The device's two manual-calibration entry points, for adding a DMD/camera point pair and for lighting a square on the DMD, take point structs. They are also declared among the earlier virtual methods, so they shift the order of the device's slots that the host relies on. They should take plain numbers and sit after the existing operations. Calibration behaviour must stay unchanged.

Today CZtStimulationDeviceVerove declares AddManualCalibrationPair(const SZtPointD&, const SZtPointD&) and DisplayRectangleAtPos(const SZtPointD&, int) between OnManualcalibrationValidationPhase and GetAutocalibrationProgress. Both forward to m_manualCalibration. Inserting virtuals there moves every later slot, so I move them below SetBitDepth and give them scalar arguments. The pair takes four doubles, because camera coordinates are sub-pixel. The rectangle takes three std::int32_t, because the DMD position is a mirror index. The device builds the points itself. I won't keep struct overloads alongside. They would add slots of their own. The dialog already holds m_iCurrentX and m_iCurrentY as integers, so its calls get simpler, and the config test switches to dmd.x, dmd.y.

In this test file, PairPoint holds dmd as an SZtPointD that may not be whole. Narrowing it to int through the device would truncate it silently. So I probably call DisplayRectangleAtPos on the object from GetManualCalibration(), which still takes the double point. I pass the pair to the device as four doubles, after the half-pixel centre shift. The clipped-square test casts c.point.x and c.point.y to int. I need to check that every case point is whole, or the expected status and lit box would quietly change. The tests should still pin the same statuses, the same lit box, and IsCalibrationInProgress after success.